An unattended install or uninstall (run with /silent) can hang or go quiet. If the run fails, the wizard stays open on the error page with exit code 1. If the chain stops on a page, for example the uninstall stopping on the installation-kind page, the window stays open waiting for a click that never comes. The run also misses choices that only the components and destination pages supply. Silent runs should always end by themselves, with exit code 0 only when the wizard actually finished. Otherwise they should give exit code 1 and write the reason to the diagnostic log.

Right now StartSilently calls GoToPage on the first visible page and lets the entry chain carry the wizard forward. When the chain returns, it calls FormClose only if the wizard isn't already closed and isn't on Page::ErrorFinish. That check has two problems. On the error page the window stays open, even though nobody is there to press Finish. On any other page where the chain halted, such as the installation-kind page of a silent uninstall, it calls FormClose as if the wizard had finished. So "ended" and "succeeded" get mixed together. I'll replace the check with EndUnattendedRun. It closes normally only when current_ is Page::Finished and state_.wizardFinished is set. In every other case it sets exitCode to 1, writes the reason to the log, runs ClosingActions if the wizard did finish, marks closed_, and closes the window.

For the error page, the useful reason is the text in kErrorFinishMemo. I'll split it with SplitLines (which is why base/text.h is needed) and log each line as "Unattended run failed: …". For a page that simply didn't move on, I want the real cause. So I'm adding StopUnattended(reason), which page handlers can call when they hit something they can't decide unattended. It sets the exit code, keeps only the first reason in state_.unattendedStop, and logs it immediately. If nothing recorded a reason, the fallback message is "the page did not move on". current_ may be empty, so the page name has to handle that.

The silent uninstall should also get through the kind page now. That happens through the page handlers and leave checks, which probably live in page_handlers and get wired into the event table and LeaveCheckOf. This file only needs to feed the run. MakeRunContext has to pass on the extra choices: whether the custom kind is selected, the component checklist items with their checked state, the program year text, and the uninstall icon title from state. The kinds that skip the components page never build their module list or component entries. So I'll give the context two callbacks, buildModuleList and buildComponentEntries, and the run can call them when it needs those lists. That means the context can no longer be returned inline. I'll build it first, set the callbacks, then return it.

SetDestination currently writes the upper-cased path to the edit and sets the current destination variable directly. Once there's a proper eDestinationChange handler, that logic should live in one place. A real window fires the change event itself, but the test view doesn't. So SetDestination will set the text and then call eDestinationChange(*this) explicitly. I need to check that the handler sets the variable the same way the old code did and doesn't loop when a window also fires the event.

One edge case is a wizard that finished but landed somewhere other than Finished. It still runs ClosingActions, but it exits with 1. Another is when the chain already closed the form: the !closed_ guard keeps EndUnattendedRun from running a second time.

The tests should cover three things. A silent uninstall should walk Welcome, InstallKind, CopyFiles, Finished, run once, close once, and exit 0. A silent failure should close once, exit 1, and log "Unattended run failed: broken archive". The interactive walk should be bounded so a page that never advances fails the test instead of hanging it.